The matrix window can only be driven with the mouse, apart from Ctrl+1 to Ctrl+9 for recalling presets. None of the toolbar commands (settings, scan, linkage, open and close port, mapping, fast select, EDID info, presets) has a keyboard shortcut, and their tool tips name no keys. Routing an input to outputs also needs clicks. I want each toolbar command to have a key that its tool tip shows. I also want to route from the keyboard: digits pick an input, Shift plus a digit selects or clears an output, and Enter sends the input to the selected outputs. Keyboard users and operators at a rack need this.

Today addButton builds an icon from the strip image, adds the action with its caption, and uses the caller's text as both tool tip and status tip. It stores the command in the action's data and forwards triggered to commandTriggered. No action gets a shortcut. The only keys are the nine QShortcuts that the frame constructor makes for Ctrl+1 to Ctrl+9, and the Presets tip points to those keys in parentheses. So the missing keys are not a bug in one place. The toolbar simply never assigns any.

I will keep the key table next to the toolbar, in a small ShortcutOf(command) switch in the anonymous namespace. Each command maps to a QKeySequence: Ctrl+I for settings, Ctrl+F for scan, F5 for linkage, Ctrl+O and Ctrl+Shift+O to open and close the port, Ctrl+M, Ctrl+G, Ctrl+E and Ctrl+P. addButton then sets that sequence as the action's shortcut. It builds the tip as the caller's text followed by the key in NativeText form in parentheses, so the tip always matches the real binding on each platform. Setting the shortcut on the QAction means the port group's enable and disable, which UpdatePortButtons probably drives, also governs the key, and a triggered key goes through the same commandTriggered path as a click. A separate QShortcut per command would lose that coupling. Because the key now appears in parentheses, the Presets tip must no longer end with its own parenthesised keys. I will reword it so Ctrl+1 to Ctrl+9 reads as part of the sentence. Every command passed to addButton should have a key in the table, or its tip would end in empty parentheses, so I will check the full list of buttons.

For routing I will move the frame's shortcut loop into an addKeys method. Besides Ctrl+digit, it binds plain digits 1 to 8 to SelectInputByKey and Shift plus those digits to ToggleOutputByKey, and Return and Enter both to RouteSelection. RouteSelection reuses onInputButton for the selected input, so the lock against a busy line and the status handling stay in one place. The view methods ignore an index past their button counts. Whether Shift plus a digit reaches the shortcut on every keyboard layout needs a look.

The existing presets test grows a keyboard leg. After fast select gives 1:1 and all outputs are cleared, pressing 6, Shift+2, Shift+5 and Return must leave the device routing at 1,6,3,4,6,6,7,8.